The product registration calls (VNL_AddThisProduct and the VNL_Set… value setters) return nothing. A caller cannot tell whether its record was written and opened, or whether a value was actually stored. Any failure, such as no open record, a vanished key or a registry write that cannot happen, goes unnoticed. Each call should report whether it succeeded.

Today VNL_AddThisProduct and the setters wrap ProductRegistry in dapplex::guardedVoid, and the registry methods are void. In addProduct, an unusable group or empty programPath returns early. A failed update just leaves open_ reset. In setValue, having no open record returns silently, and the result of Registry::update is dropped. So every failure path is invisible, including a write that would grow the hive past what its reader accepts. I'll have addProduct return open_.has_value(), since open_ is reset at entry and set only when the write happened and a record was found. setValue returns written && found, with found set inside the lambda, so a missing key counts as false rather than relying on update's result alone. The exported functions switch to guarded(false, …), so an exception also yields false.

The exported signatures change from void to bool. That means DapplexLibrary's bindings and the process-wide test's bound function-pointer types must move to bool too. The header comments should state when false comes back, including the refused oversized write that leaves the file untouched. Tests should pin down three cases. A setter with no open record returns false. AddThisProduct with an empty group returns false and leaves nothing open. An oversized value returns false and leaves the registry file unchanged.